The gathering tests do not match the project's formatting style. One statement runs past the line-length limit, and another is wrapped in a way the formatter would lay out differently. A formatting check, or simply running the formatter, produces noise in this file. The file should be formatted cleanly, with no change in behaviour.

Two statements in the gathering tests are laid out differently from what the formatter produces. The first is the `measureFiles` call that builds `wrong` for the locked PDF with the "nope" password. The second is the `EXPECT_EQ` on `problems` with the invalid UTF-8 file name message, which sits on a single line that is too long. Nothing about the tests is wrong. Their layout has simply drifted from what the formatter would produce, probably because the lines were written or edited by hand. The same reflowing and include reordering probably need applying in the other test and source files, so the whole tree ends up consistent.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable the next time it runs. For the `wrong` initialiser, that means keeping the path on the first line and aligning the remaining arguments under it. For the `problems` check, it means breaking after the first argument. Every string literal, argument and assertion must stay exactly as it is, especially the escaped replacement characters in the expected message. No new test is needed: the existing tests should pass unchanged, and a formatter run afterwards should report nothing for this file.